The tree sign used when enumerating spanning trees is recomputed from scratch for every complete tree. Each time a tree is emitted, all of its tree-edge columns are rewritten into the two incidence matrices (current and voltage graph) and both determinants are evaluated again. Yet the tree search already adds and backtracks one edge at a time. For circuits with many trees this repeated rebuild is wasted work on the hottest path. The sign should come out of the search at no extra cost per tree, with exactly the same values as today.

Today `Section` builds `signs_` as a `CDet` of size n - 1 for n nodes. `FixEdge` writes each fixed edge into a numbered column with `SetV`/`SetI`, using row `from - 1` as +1 and row `to - 1` as -1. Column 0 holds the output or port edge, and columns 1..k hold the nullors. When `EmitTerm` needs a sign, `TreeSign(stack)` clears every column after the nullors. It then rewrites one column per stack entry starting at `firstTreeColumn_ + nullors`, and calls `Sign()`, which evaluates both determinants in full. So every emitted tree pays for a complete matrix rebuild plus two determinant evaluations. This happens even though `WalkTrees` has just joined or unjoined a single edge in `vg` and `cg`.

The fix is to make the determinant follow the search. `CDet` becomes a pair of incremental eliminations with `Add(which, from, to)` and `Remove(which)`. Each added column takes one elimination step at once and folds its pivot into a running result. Each removal undoes the logged writes of the last column. `Det` then reads off the result, and `Sign()` is just the product of the two. I prefer this to keeping the per-tree rebuild with a faster determinant, because the walk already has push/pop structure. Mirroring the graphs' `Join`/`Unjoin` with `Add`/`Remove` makes the cost of a complete tree's sign nothing beyond what the search does anyway.

The interface now works in node numbers. So the constructor takes the node count n, keeps n - 1 rows, and treats node n as the reference. That matches the old behaviour, where row `to - 1` for node n fell outside the n - 1 rows and was ignored. `FixEdge` loses its column argument and calls a single `Add` with the matrix chosen by `voltage`. In `WalkTrees`, the join branch adds the voltage and current columns right after `vg.Join`/`cg.Join`. The `pop` lambda removes one column from each matrix right after unjoining. `TreeSign` drops its stack parameter and just returns `signs_->Sign()`. `firstTreeColumn_` goes away. The declarations in the class header need the same adjustments, and any other caller of `TreeSign` or the old setters still needs a look.

Column order decides the sign, so I have to keep it identical. The old layout put the fixed edges first: output or port, then the nullors in index order. Tree edges followed in stack order. Here `Prepare` adds the fixed edges in the same order before any tree edge, and `WalkTrees` adds each edge when it is pushed. So the column sequence at a complete tree is the same as before. Fixed edges are never removed. Every `Remove` must pair with exactly one earlier `Add` in the same matrix, which holds as long as add and remove sit beside `Join` and `Unjoin`.

Edge cases for the elimination: a column that closes a loop or parallels an earlier one must yield 0. A self-loop `from == to` is an all-zero column and must also give 0. Once the result is 0, later adds must still record a mark, so that removes stay balanced and the earlier value comes back on backtrack. Edges touching the reference node must merge into the reference set. With no columns at all, both determinants should be 1.

The tests should replace the setter-based ones. A small path case should check +1 for 1-2, 2-3, then -1 after swapping the last edge to 3-2, then 0 for a parallel edge and 0 for a 3-3 column. It should also check that removing everything returns to 1. A randomized check should compare against the dense elimination on trees, loops, parallel edges and reference edges. Each random graph should have some columns removed and re-added in a shuffled order, to pin down that backtracking restores state exactly.